Multi-line SQL statements break when they are sent. Each CR LF outside string literals is turned into a blank, so a "--" comment on one line swallows everything after it. Statements should go out with their line breaks intact. Only the surrounding whitespace should be trimmed.

Today StatementLine walks the statement and toggles an in-literal flag on each single quote. Outside literals it replaces every CR LF pair with a space. A lone CR or LF passes through, and the result is trimmed. The aim was a one-line statement, but joining lines is wrong whenever a line ends in a "--" comment, because the comment then runs over the following lines of the statement. The existing comment in the code admits this for lone LF, yet still collapses CR LF. The quote tracking is also fragile, for example around doubled quotes. Since the line's escaping already carries lone CR and LF, it can carry CR LF too. So I stop rewriting entirely and only trim, which makes the literal scan unnecessary. Skipping the join only after comments would still require parsing, which is the fragile part.

The header comment for StatementLine has to describe the new behaviour: the statement is trimmed and its CR LF, LF and CR line breaks are kept. I should probably check any callers or tests that expect the joined form. Tests should pin that a statement with "-- note" followed by CR LF and then more SQL comes back unchanged apart from trimming. They should also pin that breaks inside string literals and leading and trailing whitespace are handled the same way.